Edits made on the instrument reach the host only when the message thread happens to run, and they travel by several routes. Received parameter changes, controller values and deferred program notifications are each packed into 32-bit codes, and program slots above 255 need a special case to survive. I want one typed event stream for the editor and one for the host. Every instrument edit should update the current program at once and reach the host within an audio block. A bank-plus-program selection from the instrument should count once per slot. A dump that arrives after a cancelled bank reception must not be lost.

Today the controller hands out packed `juce::uint32` codes. `takeEvents` gives the editor `ChangeEvents` codes. `takeReceivedChanges` gives the processor `(index << 16) + value` pairs. `takeReceivedControllerValues` carries controllers, bend and pressure, and `takeDeferredNotifications` holds program changes that arrived off the message thread. A received NRPN does not touch the current program: the tests check that `getValue (1)` still equals the init program until the processor applies the change. The packing also forced a special case so that a program slot above a byte keeps its value inside a parameter event, and that case needed its own test.

This is where the trouble starts. A knob turned on the instrument only becomes a program value after a round trip through the processor. A program change from the MIDI thread is parked until the message thread reports it. With no message loop running, the host never hears either of them. I want every instrument edit applied to the current program where it arrives, and queued as a typed event both for the editor and for the host, so the audio thread can hand it over within the next block.

I will use value-typed events (`DeviceEvent::parameterChange`, `refresh`, `hostValue`, `controllerChange`, `pitchBend`, `bankChanged`, `transferProgress`, `online`, `offline`) in two queues, read through the helpers `takeEvents` and `takeHostEvents`. Widening the packed codes instead would keep the special cases alive. A third per-kind array would keep the split between arrivals on the message thread and those from elsewhere. With typed events the slot-width test has nothing left to check, so it goes.

Program selection from the instrument needs care. Bank select (CC 32) followed by a program change selects slot `bank * 99 + program`, so the comparison must use the whole slot and not the program number alone. U1 P6 to U3 P6 is a new selection, while the same bank and program again is not. A program change alone keeps the current bank, and a bank select of 9, beyond the eighth bank, is ignored. Each real selection should refresh the editor and report `programNumberIndex` with the slot to both queues. It should also send CC 32 and the program change back to the instrument, and a repeat should produce nothing at all.

Bank reception has one more edge case. If `endBankReception` cancels a transfer while a request is still unanswered, the late dump belongs to its slot. It should be stored there and raise `bankChanged` without asking for the next program, and it must not replace the current program. Dumps after that are the instrument's current program again and select their slot. Elsewhere the state class loses its queue constants and host index constants. `sendParameterNrpn` no longer takes a sample rate, and the processor and device link tests move to the typed events. The processor test for program selection now goes through `notifyChange`, and a new test checks that instrument edits reach the host without the message loop.

The tests should pin down several things. NRPNs show up identically in both queues and change `getValue`. NRPN data without a selection is dropped. Controllers reach the host queue, and the program data stays unchanged. The table of selection cases checks the value, the program data, both queues and the echoed bytes. The existing dump and reception tests keep their checks, now expressed as event values.